Today the MIDI input port and its latency compensation come from the per-user settings, but the only place they are read is once at startup, and the sound settings dialog has no way to see or change them. A user has to edit the settings by hand and restart. The wanted outcome: choose the MIDI input port (or none) and an input latency in milliseconds from the sound settings, have the choice remembered per user, and have it take effect immediately.

At present main builds a default QSettings, reads "midi/input" and "midi/inputLatencyMs", and hands them to the static MidiIn once. Nothing else touches those keys, so a choice can't be changed while the program runs. ChosenOut already owns the per-user settings file for the output and soundfont choices, and it sits behind OutputChoices, which the dialog already uses. So I will extend OutputChoices with InputPorts, ChosenInput, InputLatencyMs and ChooseInput, and implement them in ChosenOut against the same settings file. That keeps one home for these keys, and the dialog test's fake can implement them too. Unlike the output choice, which applies on the next open, ChooseInput should apply at once. ChosenOut can't own the MidiIn, so I'll give it an applyInput callback that main sets, and main then calls it once at startup with the stored values. QSettings can then leave main.

InputLatencyMs clamps the stored value to 0..500, because the file can be hand-edited. This matches the spin box range. The test here should pin down several things. A fresh file gives an empty input and 0 latency. ChooseInput calls applyInput with the given port and latency. A new ChosenOut on the same file reads them back. An absurd stored latency reads as 500.